When a backtest strategy watches nothing, each minute-by-minute move of the clock reaches the strategy only through a side channel. The service carries an idle flag that the Python run loop reads to force an update. That ties the run loop to the backtest service. The wanted outcome is that each such idle move counts as a change of the step itself, so RunOnce reports it like any other change. A step with watched sessions and no records should still report no change.

Today BacktestDriver::Poll clears service_->set_idle_step(false) right after its started_ check. When nothing is watched, it walks the clock with EventClock::NextIdleMinute and then sets the flag to true. LkPythonApi::RunOnce includes the backtest service header only to check idle_step() and force changed to 1. That puts the "this step changed something" decision in the wrong place. The run loop has to know backtest internals, and RunOnce's return value does not reflect the idle move. The engine context already carries per-step change state. So in Poll I call context.MarkStepChanged() when idle, and drop the flag, its accessors, the member, and the run-loop check with its include. Early returns such as a nonzero StepArg, meaning a blocking step, or a status other than running never mark a change, which matches the old clearing that came before them.

The tests should stop reading idle_step(). They should assert that RunOnce(0) returns 1 on each idle minute step, that the clock still goes 21:00 then 21:01 from Friday evening, and that once something is watched, a step with no records returns 0 and moves to 9:00.